The file dialog turns away any file name or folder that Shift_JIS cannot represent. It shows a warning and asks again, so a user who wants to save a motion under a name such as "ダンス🎵.KZI", or in a folder like "Müller/café", cannot do it. Paths are now kept as UTF-8 across the application, so this limit no longer serves a purpose. The dialog should accept any path the user picks and return it unchanged. It should also show its starting folder and starting name correctly whatever characters they contain.

Right now CFileDlg takes the initial folder and initial name as system text and converts them with FromSystemText. In Ask it loops: when exec() is accepted, it runs the first selected file through Utf8ToCp932. If that fails, it shows a QMessageBox warning about Shift_JIS and opens the dialog again. That made sense when paths were stored as CP932. The rest of the app is moving to UTF-8 paths: the status bar, the caption, the recent files and dropped files switch to QString::fromStdString and toStdString, and startup_options stops converting paths to CP932. So this conversion is now the thing that blocks those names.

I'll change the three places that set the folder or select the initial file to use QString::fromStdString. Ask becomes a single exec(). It returns nullopt when the dialog is cancelled or nothing is selected, and otherwise returns the UTF-8 path of the first file along with the option checkbox state. With that, the QMessageBox and text_encoding includes are no longer needed. The filter and the default extension still go through FromSystemText, because those strings are still built as system text by the callers; CSoundDlg, for example, builds its filter with SystemText. The sound dialog is the one place where Shift_JIS still matters, since the robot reads those names. It has to convert to CP932 itself and report a failure there, and that belongs in the sound code, not in a general-purpose dialog.

Tests that used to wrap expected answers in SystemText should now pass plain UTF-8 paths. A new GUI test should save into "Müller/café/ダンス🎵.KZI" and then check three things: the window title, the status-bar label, and that the recent-files entry reopens the same path with the same content.